The map can only show the coastline. Its line file is made by the mapgen converter from the land object of a TopoJSON atlas. We also want country borders and lake shores drawn, so the map gets them from the same kind of polyline file as map.pnt. The converter should turn lake polygons into such a file. It should also turn a countries atlas into a file that holds only the borders between countries, not their coasts. Otherwise every coast would be drawn twice, once as coastline and once as border. For that the converter takes a --shared switch.

Today the converter reads the TopoJSON, takes the named object (default "land"), and passes it to CollectGeometryArcs. That walks the geometry's "arcs" recursively into one set of arc indices. Convert then writes each arc once as a polyline, dequantising if there is a transform and collapsing consecutive points on the same minute of arc. This already works for lakes: any object name goes through unchanged, so `--object lakes` needs nothing new. Countries are the problem. A country's polygon ring uses every arc around it, including its coast. Taking all arcs of the countries object would duplicate the coastline on the border layer, which the renderer is about to draw in grey under the green coast.

The defining property of a border in TopoJSON is that the arc is shared: two neighbouring country geometries reference the same arc index, possibly reversed. A coast arc belongs to one country only. So I count, per arc, how many distinct geometries of the object use it, and keep those with a count of two or more. I collect each geometry's arcs into its own set before counting. That way a geometry that happens to reference one arc twice, say in two of its rings, is not counted as two users. CollectArcs presumably already folds negative (reversed) indices to their real index, since the existing output is correct. I should confirm that, because the shared test depends on reversed references mapping to the same arc.

An alternative is to subtract the land object's arcs from the countries object's arcs. That would require both objects in one file and a second object name. It would also break when the land and countries topologies are built separately with different arcs. Counting users needs nothing but the countries object itself, so I put it in a small ObjectArcs helper. Without shared it does exactly what Convert did before, and Convert gains a bool passed through to it. If the object has no "geometries", for example a lone geometry, the value() fallback to an empty array yields an empty set under shared. That is acceptable: a single geometry has no borders with anything.

The argument loop currently steps two at a time and assumes every option has a value. A bare flag would shift every following pair, so it has to become a one-at-a-time loop. The loop recognises --shared on its own. For the value options it breaks if no value follows, consumes the value, and advances past it. One quirk is that an unknown option still swallows the next word as its value, as before. The usage message and the header comment get --shared, the countries and lakes examples, and FILE.pnt in place of map.pnt as the generic output.

The renderer side is changing alongside. It reads borders and lakes layers and reports border and lake point counts, and SceneInput takes the extra line files. None of that touches the converter's output format, which stays the coastline encoding, so the same reader serves all three files.

A test should build a tiny topology with two square "countries" sharing one arc, each also having its own outer arcs. One country should reference the shared arc reversed (~index). Without --shared, every arc should come out. With --shared, exactly one polyline should come out. A geometry that repeats one of its own arcs should not make that arc count as shared. On the command line, --shared should work before, between and after the other options, and a missing --out should still print the usage message and return 2.